The show-all benchmark tool reaches into the main window's page objects and their public widget members to click Select All and find the scroll box. The page classes are being reworked, so the tool should depend only on the window and its named widgets, not on page internals.

Today the tool includes the MainPage header and calls frmMain.mainPage()->cmdSelectAll and frmMain.showAllPage()->ScrollBox1. That ties it to how the pages expose their members. Those pages are being rebuilt: MainPage and ShowAllPage no longer take a TfrmMain reference, and shared state is moving into a sample-texts object. The tests are also moving to lookups by object name through a shared harness. Keeping the tool on member access means it breaks whenever a page hides or renames a field. Looking widgets up by object name with findChild on frmMain is what the tests already do. It keeps the tool working as long as the design names "cmdSelectAll" and "ScrollBox1" stay the same.

With that, the MainPage include can go. ShowAllPage.h stays, since the tool still uses it elsewhere. QPushButton and QScrollArea now have to be complete types here. I should check they are included directly and not only through the page header I am dropping. findChild returns null on a miss, and unlike the harness the tool does not check for that. A renamed widget would crash the tool, so a quick run after the rework should confirm both names still resolve.